The notebook's open and closing state lives in two public flags that the scene director, other code and the tests read and write directly. That lets outside code leave the book half open or closing in ways it cannot recover from. The notebook, like the map, should keep these flags to itself. Callers should get a read-only view of "shown" and "closing", plus a proper way to open the diary page or close the book from the diary button.

Today ENotebook exposes _bOpen and _bClosing as public members next to the page, task list and graphics. Anything can flip them. The director's diary button probably does just that: it sets the page to the diary and toggles the flags by hand, and the tests assert on the raw fields. I am making the same change to the map in parallel, so I want both panels to follow one pattern: the flags become private, with IsShown() and IsClosing() as accessors.

The diary button needs two entry points, not a generic setter. ShowDiaryPage sets the page to the diary, sets open and clears closing. HideDiaryPage starts closing only if the book was open, then clears open. That keeps a book that is already hidden from being put into a closing state. Open() and Close() stay as they are. Every reader has to move over to IsShown() and IsClosing(): the director's input helper, the story save points, and the notebook tests. The director's button handler, which I still need to check, should switch to the new methods. Tests should pin that Close() sets IsClosing(), that it clears once the book has slid away, and that clicks beside the book leave IsShown() false.